The smoothing service depends on the whole channel list. It uses that list both to read the channels on display and to append a job's result as a new curve. That ties the service, its dialog and its tests to one concrete class. The wanted outcome is a service that depends only on the two roles it actually uses. Tests should still be able to wire it up from a real channel list.

Today SmoothingService holds a single ChannelList pointer, Channels. DataStore, RunJob and ExecRegression use it to read channels through NumberOfChannel, the Channel vector and StoreData. The dialog uses it to fill its combo box and to call AddGraph when a result is accepted. Reading and writing go through one mutable concrete object. I plan to split this into a const ShownSeries pointer for reading, with ChannelCount, Channel(i) and StoreData, and a ResultCurves pointer for AddGraph. One shared interface would be simpler, but it would keep the read paths able to mutate channels.

The null checks carry over as they are: reads bail out when Shown is null, and the dialog skips AddGraph when Results is null. The app sets both pointers from its accessors. In this test fixture I build a ShownSeriesOf adapter over sdf and channels, with an empty third argument. I set svc.Shown to it and svc.Results to the ChannelList itself, which probably implements ResultCurves. The existing memo tests should pin down that jobs still read data through the adapter.